A tree file whose record count field is negative is treated as a clean, complete empty outline: the reader reports nothing wrong and no warning appears. A negative count can only come from a damaged or foreign file. It should be reported as damage, with a reason that names the negative value, so the user learns the file is not trustworthy.

Right now the reader takes a negative Count to mean "read zero records" and leaves `complete` set. The empty-outline test even pins this down: a file starting with le32(-3) followed by a whole record is expected to read as complete with zero records. So `treeFileWarning` probably stays silent, and the record after the count is quietly ignored. Nothing distinguishes a valid empty outline, whose count is zero, from a garbled header. I want a negative count handled like a count that cannot be read at all. Reading stops with zero records, `complete` goes false, and `damageReason` carries text like "record count is negative (-3)". I will update the comment on `complete` in `TreeFileContents` to say the count must not be negative.

For testing, I will drop the negative case from the empty-outline test, because it would now contradict the new rule. Instead I will add it as a row in the short-file data table. It fits there: zero records read, damage offset 0 because the count itself is at fault, and the reason text naming -3. The reader code and the warning text still need a look to make sure the offset and wording match this row.